Searching ahead with SkipToSegment is slow on large inputs. A search for AK9 through a big 999 acknowledgment splits every one of its thousands of segments into elements only to look at each segment's ID. Searches should get through such input much faster. They must still stop exactly where reading segment by segment would stop: at the named segment, or at a segment that closes its envelope. Errors and the end of input must surface the same way. The tests need to check that equivalence across many random bodies and delimiter sets, for both reader variants.

Today a search probably advances one full segment read at a time. After each read it asks stopsSearchFor whether the current segmentId ends the search. The rule has three parts. The name itself always stops. A name that starts with the variant's envelope prefix also stops at ISA, IEA, GE, GT, ST and SE. A search for SE also stops at ISA, IEA, GE and GT, and a search for GE also stops at ISA and IEA. The rule is cheap. The cost is everything else in a full read: splitting and keeping elements for segments nobody looks at. In a large 999 that is nearly every segment before AK9.

I plan to add a pass over segments that lie whole in the input buffer, scanning eight bytes at a time. I will use the word masks the reader already has: equal-byte masks for the terminator and the separator, and the unprintable-byte mask. From these the pass finds the ID and the segment end without copying anything. It needs the stop set up front instead of a predicate on the current segment, so stopsSearchFor becomes stopsOf, which returns a small fixed set with a contain check. The set holds at most seven IDs: the name plus six envelope IDs.

Counting separators needs a byte count of a mask. I will sum the bits with one multiply instead of calling std::popcount, which can become a library call on processors that lack the instruction.

I do not want to rewrite the byte-by-byte reader, because every failure and every odd case already goes through it. Instead the fast pass gives up whenever it is unsure. It stops when fewer than eight bytes remain before the buffer limit. It stops on an unprintable byte inside the segment that is not a separator. It stops on an ID in the stop set, and probably on an element longer than m_maxElementLength. Before each segment it skips bytes classed as kDrop and sets the file position. Whatever ends the pass, the reader therefore sits at the start of a segment that ReadNextSegment handles normally. That keeps the stopping point and any error identical to the slow path.

The delimiter sets matter here. The existing random test already uses a newline terminator, control characters as separator and terminator, a terminator equal to the separator, and '*' as the repetition character. Each of these could trip a word-level scan that assumes ordinary delimiters, for example when a terminator byte also matches the separator mask. The large rounds of 600000 bytes and more cross buffer boundaries, where the pass must hand over to the byte reader.

For tests, I will lift the random-body loop into a fixture with forEachBody and a shared ExpectSame, so one generator feeds both the existing read test and a new search test. The new test cycles searches through AK9, SE, IEA, GE, MIT and AK2 and records where each one lands: the segment's elements, "<end>", or "!" plus the last process error. A plain model, ExpectedSearchStops built on StopsSearch, computes the expected landing spots from the segments already expected for each body. One detail the model has to match: a search whose current segment already has the searched name does not move. The model should also state the prefix rule per variant directly, "AK" for Acknowledgment and "MIT" for TextMessage. That way the test does not depend on m_envelopePrefix.